The test probe that catches a file dialog freezing on /proc only works on a QFileDialog. It finds the name box and its folder model by itself inside that dialog. The print dialog's output-file box also completes file names and lists folders as the user types, so it can block the interface thread the same way when "/proc/" is typed. Today no test can check it. The same "stays responsive while listing /proc" check is wanted for any name box whose completion lists folders, with the existing file-dialog checks still working as before.

Right now TypingProcKeepsTheDialogResponsive takes a QFileDialog and looks up two things inside it. It finds the QFileSystemModel with findChild, and it finds the line edit named "fileNameEdit". It then waits for the dialog to become the active window and arms a CHangWatchdog. It types "/proc/" into the box, waits for directoryLoaded to report /proc, and then waits for a zero timer to fire. Every part of that is tied to QFileDialog. The object name is QFileDialog's own, the model is assumed to be the first QFileSystemModel found among the dialog's descendants, and the watchdog message talks about "the file dialog".

A print dialog's file box differs on both counts. Its line edit has another object name, and the model that feeds its completion probably hangs off a QCompleter rather than sitting directly under the window. Guessing that structure inside the probe would make it brittle. I'd rather have the caller hand over the window, the edit and the model, and keep the listing, watchdog and timer logic in one place. So the core becomes TypingProcKeepsTheBoxResponsive(window, edit, model). The old entry point stays as a thin wrapper that does the QFileDialog lookups and forwards them. Existing callers don't change.

Inside the core, every use of the dialog becomes the generic window. It is the context object for the directoryLoaded connection, and it is what I compare against QApplication::activeWindow(). The null check now covers the window as well as the edit and model, so a caller passing a failed lookup gets false rather than a crash. The watchdog text drops "file" so it reads correctly for either dialog. The watchdog stays at 120 seconds, and the other waits keep their existing limits.

One edge case matters. A print dialog's file box usually arrives already filled with a path, since it shows the printer's output file name. keyClicks appends, so typing would produce something like "…report.pdf/proc/", and /proc would never be listed. The probe would then just time out and report failure for the wrong reason. So I clear the edit after focusing it and before typing. For QFileDialog's name box this should make no difference, because it is normally empty when the dialog opens.

The other changed test file now includes this header along with QPrintDialog, QCompleter and QFileSystemModel. That test probably finds the print dialog's filename box and its completer's model and passes them in. It should pin down two things: typing "/proc/" into that box gets /proc listed, and a zero timer still fires afterwards, with the watchdog ending the run if the interface thread is stuck. The existing file-dialog tests must keep passing through the wrapper unchanged.